The window is frameless and draws its own title bar. Double-clicking that title bar does nothing, although users expect it to maximise the window and restore it the way native windows do. A double click on the bar's buttons and other controls should keep its usual behaviour.

WindowFit already watches the main window through its eventFilter. It places the window, scales it, and remembers its size on Hide. It handles no mouse events, and it has no idea where the title bar is. MainWindow knows that through its private onDragArea, which tells whether a window point lies on the bar and not on one of its controls. WindowFit only sees a plain QMainWindow, so I don't want it depending on MainWindow. Instead I pass a std::function<bool(const QPoint&)> into the constructor and keep it as a member. main builds a lambda that calls onDragArea, so that method has to become public.

In the filter I act on MouseButtonDblClick only when the button is left and the predicate exists and returns true. I then toggle between showMaximized and showNormal and consume the event. Any other double click falls through, so controls on the bar still receive theirs. The event's pos() has to be in window coordinates for the predicate to be right. That holds only if the event arrives at the window itself, so I still need to check which object the filter is installed on.

A test should check three things. A left double click on an empty part of the bar maximises the window, and a second one restores it. A double click on a title-bar button does not toggle. A right-button double click is ignored.